A recording of a game does not say how fast the game ran or whether Esc asked before leaving, so a replay uses whatever settings the viewer has. A game played at a slower speed, or one where Esc asks first, replays differently and can fail to reach where it ended. Recordings should carry these two settings, and a replay should play by them. Recordings made with both settings at their defaults should stay exactly as they are today, so older readers and existing files keep working. A reader should refuse values that no setting can hold.

Today the encoder picks the oldest format that can hold a recording: 3 when something was generated, 2 when there is a reached line, otherwise 1. The header then runs through the program, set, seed, tick and options, and the line after options must be `state`. Nothing in the file records game speed or the leave confirmation. Play's clock, though, is to run at the game's pace. So a recording made at 70% speed replays at the viewer's speed and goes off course. The cause is simply that these settings were never part of what a recording holds.

My plan is a format 4 with an optional `settings` line between `options` and `state`, holding `gameSpeed` and `confirmLeave` in a fixed order through one visitor that both the writer and the parser use. The line is written only when some value differs from its default. That way every existing kind of recording keeps its format number and its bytes, and "no line" is the one way to say defaults. I could have always written the line in format 4, but then default games would stop being readable by older builds for no reason. Because the line is left out for defaults, the parser also has to refuse a line that spells out both defaults. Otherwise one game would have two encodings, and the checksum and format choice would become ambiguous.

For edge cases: the `settings` line is taken only when the format is at least 4. In a format 3 file it falls through to the state check and fails with "expected the start state". Values must lie in `GameSpeedRange`, and `confirmLeave` must be 0 or 1. Fields must appear in order and both must be present, which ParseNamedFields presumably enforces. Each refusal reports "expected settings …" with the allowed values. The header reader needs restructuring: it reads the next line, takes `settings` if present, then requires `state`.

The test should check, for several settings, that the format line is "shardfall-recording 2" or "4", that the settings line appears only in format 4, and that the settings round-trip. It should also refuse 75, 40, 110, confirmLeave=2, explicit defaults, swapped order and a missing field, and reject the line in a format 3 header.